The expression parser accepts a quoted string that is never closed: an expression such as 1 + 'x quietly takes everything up to the end of the text as the string. It should be refused with a conversion error that quotes the unfinished string, so typos are caught rather than silently mis-evaluated.

At present GetString scans from the opening quote, with j walking forward until it finds the closing quote. If j runs past the end of the text, the final step clamps it with std::min(j, s.size()) and returns the rest of the expression as if it were a string literal. So a missing quote never surfaces as an error; the tail of the formula just becomes text. I want to catch exactly that case: when j ends beyond s.size(), throw EConvertError rather than clamp. EConvertError matches the error "1.2.3" already raises in the tests. The message should quote s.mid(start - 1), the string from its opening quote on, so the user sees what was left open. The existing messages are in Ukrainian, so the new text will be too. Once the throw handles the overrun, the clamp is no longer needed and i becomes simply j + 1. I also want the GetString declaration's comment to say that it throws.

The tests should cover both ToPostfix and Calc on several inputs. One is an unclosed string after a closed one ("'abc' + 'x"). Another ends in a doubled quote, where the escape must not count as the closing quote ("'it''s"). A third has the string after an operand ("1 + 'x"), and the last is a lone quote ("'").